Archive extraction only refuses entry paths that are absolute or contain a ".." component. Entries named "." or containing "." or empty components (such as "sub/./x" or "sub//x") are still accepted. A file entry named "." can even replace an empty destination folder. Such entries should be refused like the others, so the extraction fails and the destination stays a folder. Ordinary folder entries that end in a single slash, as tar tools commonly write them, must keep extracting normally.

In `refusalOf`, after the absolute-path check, I walk the path one slash-separated component at a time. The only refusal is a component that is exactly "..". A "." component or an empty one passes, so the entry name "." resolves to the destination itself, and "sub//x" or "sub/./x" hide the same kind of name. The simplest rule is that every component must be a plain name: not "..", not ".", not empty. Once ".." is refused, rejecting "." and empty components as well costs nothing for real archives. I'll compare each component through a `string_view` and return a distinct reason for each, so the stderr line says which rule fired.

The catch is that tar writers usually store folders as "textures/". A strict empty-component rule would refuse every such archive. So for `AE_IFDIR` entries only, and only when the path is longer than one character, I drop a single trailing slash before splitting. A file entry ending in a slash is still refused. A folder "a//" keeps one trailing empty component after the trim and is refused too. A bare "/" is already caught as absolute. The loop now runs up to that trimmed end and clamps each `find` result to it.

The public comment on `ExtractArchiveToFolder` needs to list the new refusals and the one-slash allowance for folders. In the tests, I'll add the three hostile cases ("." as a file, "sub/./x", "sub//x") to the table. That table also needs to assert that the destination is still a directory afterwards, which pins the "." case directly. A separate test should show that a folder entry "textures/" followed by a file inside it extracts successfully. For that, `TarBuilder` needs a helper that writes folder entries.